The JSON module and the gateway's JSON output path each carry their own private copy of the same UTF-8 sequence validator. The two copies are near-identical: same lead-byte ranges, same continuation checks, same overlong, surrogate and range rejections. The gateway copy only adds one twist for U+2028 and U+2029. Duplicated validation logic tends to drift, so a fix in one place gets missed in the other. Both users should rely on one shared definition of "valid UTF-8 sequence at this position," and their behaviour should stay exactly as it is today.

Right now the JSON file defines a static-linkage `utf8Length(s, i)` that returns 1 for ASCII. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it checks that the following bytes fit and are all continuation bytes, decodes the code point, and rejects three things: 3-byte overlongs below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. In every bad case it returns 0. The parser's string scanner and `encodeString` both call it and fall back to U+FFFD on 0. The gateway has its own copy of the same logic, which also returns 0 for U+2028/U+2029 so they get escaped. I want the core logic to live once in a shared `core/utf8.h` as `utf8::sequenceLength`.

In this file the change is simple: drop the local helper, include the new header, and point the two call sites at `utf8::sequenceLength`. The shared function has to keep the local helper's contract exactly, including returning 1 for bytes below 0x80. That matters because the parser and encoder may reach this code with ASCII bytes, while the gateway only calls it for bytes of 0x80 and up. It also has to return 0 on truncation at the end of the buffer. The parser relies on that to produce its "unexpected end of JSON input" error when a plausible lead byte sits at the tail.

The gateway keeps a thin wrapper rather than pushing U+2028/U+2029 handling into the shared function. That is a JSON-output escaping policy, not a validity rule. The wrapper matches the raw bytes E2 80 A8/A9 after a length of 3. Tests should pin down the following:
- ASCII returns 1.
- Overlong E0 80 xx returns 0.
- Surrogates ED A0 xx return 0.
- F4 90 returns 0.
- Truncated sequences return 0.
- Invalid bytes still encode as `\ufffd`.
- The gateway still escapes U+2028/U+2029.